Today the master can only be made from a whole stereo signal held in memory, which is overwritten with the result. A long file therefore has to be loaded in full before it can be mastered, even though the replay of the passes already spills to a temporary file when it is large. I want a way to master a stereo stream read from any source and written to any sink, with memory use bounded. It must give exactly the same master and the same report as the in-memory path, whatever piece sizes the source delivers.

Right now masterizarSinal takes pointers to l and r plus n frames and writes the master back over them. After the last pass, the true peak is measured over the finished buffer by picoReal. The pre-push replay already stays within limiteMemoria and falls back to a temporary file, so the input and output buffers are the only parts whose size grows with the file. To remove that I need the input as something I can read front to back and restart, and the output as something each pass writes to in full.

So I'll declare two small interfaces. Fonte has voltar and ler(l, r, max), which returns 0 at the end. It is read twice: once for the analysis and once for the first pass. A second read that ends early is taken as silence. Destino has comecar(quadros) and escrever. Every pass writes its whole output to it, and whatever was written last is the master, because the last pass run is the best one. That way the destination needs no seeking. Internally, a reader will regroup whatever piece sizes the source returns into the counts the chain wants. It also turns non-finite samples into silence, as before. A writer rounds to float, measures the true peak on those float values (including the trailing ATRASO intervals that picoReal used to add), and hands output on in chunks of PEDACO. masterizarSinal becomes a thin wrapper, and its contract comment moves to masterizarFluxo. Exceptions thrown by the source or destination just pass through.

The test should feed a musical signal through a source that returns uneven piece sizes such as 1, 7, 8191 and 8192. The chunk boundaries around the chain's blocks then get exercised. It should check that the source is rewound exactly twice, that the number of passes equals the search's push count, that comecar announces the right length, and that the samples and the report match the in-memory result. It should run both with the default memory limit and with 0, which forces the temporary-file replay.